The bridge's worker threads, and even the command itself, run with whatever stack size the platform or the inherited process limit happens to give. So how deep our code can recurse varies by environment. Every thread the bridge runs its work on should get the same, bridge-chosen stack size.

Today ChildProcess::Impl keeps its I/O pump in a std::jthread, started in ChildProcess::start with a lambda that calls ioLoop. The other long-lived threads are the push timer, the name lookups, the signal watcher, the deadline timer, the websocket io_context and the input-end canceller. They are all std::jthread too. None of them controls its stack size, so each one gets the platform default, and that default differs between systems. main also runs the command on the initial thread, whose stack follows the inherited limit. The base/thread.h header gives us a Thread type that fixes the stack size. I switch this member and its construction over to it and drop the <thread> include.

I keep the existing try/catch on std::system_error around the construction, so a failed spawn still kills the group and waits for it to end. That assumes Thread reports failure the same way, which needs checking. ~Impl still checks joinable() before acting on io. Thread should probably keep jthread's move-assignment, joinable and join semantics. The signal watcher calls nativeHandle(), so the new type must also expose that.

A test should start a child process and check that its output still streams through the sink. It should also check that construction failure is still handled.